Reading a typed entry as a single-precision value is written out differently all over the codebase. The drug screen has its own private helper, the sales screen has a near-identical one with a different capitalisation, and the sow, boar, ingredient, medication and litter code all spell out the float cast inline. One shared, consistently named way to read a typed single is wanted, so these copies stop drifting apart.

In this file, singleOf wraps TypedValue and casts the double result to float. DrugRecordOf uses it for dosage, inventory, cost and amount purchased. Cost is then widened back to double for Currency::fromDouble, which keeps the float rounding on cost. The sales file has an identical SingleOf. Other screens write static_cast<float>(TypedValue(...)) inline. I'll add one float-returning helper, TypedSingle, next to TypedValue, since every caller already depends on that. Then I'll delete both local copies and replace the inline casts with the helper.

I'm keeping the cast to float on purpose, including the cost path. Going through the double directly would change rounding, and the stored values should come out bit-for-bit the same. Places that want a double or an integer, such as the Currency purchase price and the pig counts, keep calling TypedValue. The ingredient total cost already went through a float before fromDouble, so moving it to TypedSingle changes nothing there. A test should check that TypedSingle equals the float cast of TypedValue for blank, integer and fractional input. It should also check that a drug cost like 0.1 still round-trips through the float as it did before.